When the app saves its state on exit, the last-opened library is written only after the recent-libraries list and the controller settings. Any of those that rely on the last library probably see the previous session's value. The current library should be recorded first, so everything saved alongside it matches.

Right now saveState writes scale and sync flags, then the recent-libraries list, then calls storeControllerSettings. Only after that, inside the block guarded by !awaitingRecoveryAnswer, does it write lastLibrary, together with activePatch and storedPatch. So when recentLibraries.storeIn and storeControllerSettings run, the lastLibrary key still holds the value from the earlier session. I think one of them, probably the controller settings, reads that key or relies on it. That still needs a look to confirm which one. Either way, the order should not matter to them, and making lastLibrary current first removes the dependency on order.

I keep the recovery rule as it is. While the recovery question is pending nothing is open, so lastLibrary and the patch keys must keep the last session's values. I name that condition once as sessionOpened and use it for both the early lastLibrary write and the later patch writes. I don't move the patch writes, because only the library key needs to come first. An empty currentFile still stores an empty string. A test should save state with a library open and check that the controller and recent settings refer to that library. A second test should check that, while recovery is pending, lastLibrary and the patches are left unchanged.